The enemy and effect source files each carry their own private copies of small memory-access helpers: signed byte and word readers, long readers, a builder for a routine cell, and a frame-step check. The copies do not even agree on return types. In the particle pool code this means hand-written sign extensions, fixed-point additions and position-to-pixel conversions repeated line after line. I want the particle pool code to use the project's shared field-access and call helpers instead, so the duplication goes away and the code reads more clearly. Particle motion, bouncing, removal and drawing must behave exactly as they do now.

Right now the particle file defines `byte_at` and `word_at` in its anonymous namespace. They sign-extend a byte or a word through `m68k::sx8` and `m68k::sx16` and return `int32_t`. `Particles_CreatePool_body` builds its update routine cell by hand: it declares a `zn::RoutineCell` and stores `zn::fn_value(Particles_Update)` into its bytes. `Particles_Update_body` spells out every step of the motion. It loads the long position, adds the sign-extended word speed and stores the result back. It adds gravity to the vertical speed with `m68k::add16`. It gets the pixel row with `m68k::sx16(load32 >> 8)`, once for the floor test and again for the on-screen test.

The gauss bullet, debris cluster and candy files have the same kind of private helpers. Their `word_at` variants return `int16_t` in some files and `int32_t` in others, and the candy file has its own `routine_cell`. Shared `kit` headers for fields and calls already carry these operations. Pulling `game/kit/calls.h` and `game/kit/fields.h` in here, with `using namespace kit`, lets this file drop its copies and use one spelling everywhere.

The swap is mostly mechanical. Every `byte_at` becomes `s8`, and every `word_at` outside the motion steps becomes `s16`. Because the old helpers here returned `int32_t`, I need to confirm that `s8` and `s16` still give signed values that compare and do arithmetic the same way. That matters for the in-use count against capacity, the bounce count against the budget, the delay check `delay <= 0`, and the `vx + (vx >> 1)` and `-(vy >> 2)` steps. The hand-built cell becomes `routine_cell(Particles_Update)`. I should check that this overload takes the function directly and stores the same value that `fn_value` produces, because `Timer_Add` reads the cell by address.

For the motion I want the in-place helpers `zn::add32` and `zn::add16`. I still need to check that `add32` sign-extends the source word before adding it to the long, as the old code did. I also need to check that `add16` wraps at 16 bits like `m68k::add16`. Both Y reads use `pixels(p + kPartY)`, which probably means exactly `sx16(load32 >> 8)`. If it does not, the floor reflection `(2 * floor - y) * 256` would change.

The X screen coordinate is computed differently: it shifts the full signed long and does not truncate it to a word first. I leave that expression alone and only change its camera read to `s16`. The difference is cast to `int16_t` either way, but the shifts do not match, so it isn't worth forcing into `pixels`. The early return for a pool without art, `def < 0`, depends on `s16` giving negative values for `kNoSprDef`. The swap-remove path copies the last particle into the freed slot and then continues without advancing `i`, and it re-reads `kPoolInUse` each time round the loop. All of that stays as it is.

The test should show that nothing changes in behaviour. A pool created with and without art should register its timer in the same way, and Emit should stop at capacity. Particles should fall, bounce off the floor with the same reflected position and scaled speeds, and be removed when the bounce budget is exceeded or the vertical speed drops below `kPartSlowest`. Frame, delay and flip bytes should cycle as before, and the sprites that are emitted should have the same tile, position and size. A particle with negative speeds is worth covering, and one that crosses the floor by more than a pixel, because those paths exercise sign extension and the reflection.